The windowed skinned control base, TskSkinCustomControl, does several jobs inline: it copies geometry, pictures and fit from the skin object; it applies the resize rule to a proposed size; it works out the text font; and it centres a child vertically in a layout host. A windowless skinned base needs exactly the same behaviour. Today it could only get it by copying the code, and the two copies would drift apart. Make this behaviour shareable by both bases, so they fetch, fit, choose fonts and lay out identically. Observable behaviour of the windowed control must not change.

Right now TskSkinCustomControl keeps four loose members: geometry_, fit_, picture_ and mask_. FetchSkinObject resets geometry_, picture_ and mask_ and then branches three ways. With no skin object, fit_ becomes an empty SkinFit. With an object that isn't a TskDataSkinCustomControl, fit_ becomes a Fixed fit at the current Width() and Height(), with no picture and no mask. With a custom object, it copies SkinGeometry::From, the two ActivePicture lookups, and geometry_.fit of the current size. FitSizeToSkin returns early when the control is unskinned, when the mode is None, or when the skinrect is empty. Otherwise it refits and writes the fitted size back. CurrentFont and the vertical-centring step in SetBounds are also written inline. None of this uses anything a windowless control lacks, and that is the real reason to pull it out.

My plan is to group the four fields into one value type owned by the control. It gets a static Fetch that takes the skin object, the skin data and a size, plus a FitSize method that takes the skinned flag. I prefer this to a shared base class because the windowed and windowless bases sit on different hierarchies (TCustomControl against a graphic control, presumably). A plain struct also lets both hold the state without multiple inheritance. The accessors Geometry, Mode, Fit, Picture and MaskPicture stay and just read through the struct, so callers don't change. The font and layout-top helpers become free functions. The font one takes the default TFont, the optional skin font, the use-skin-font flag, the skinned flag and the skin data. The nested SkinFont struct becomes a namespace-level type, because the free function needs to name it.

One edge case is Fetch with a null object. It has to produce a default-constructed shape, matching the old reset-then-return path. The old code also reset geometry and pictures before the branch, so the non-custom path must still leave the geometry default and the pointers null. Returning a fresh SkinShape gives that for free. I'll also guard against null data. The old code called SkinData()->ActivePicture only on the custom path, and probably relied on the data being non-null whenever an object exists, so the guard costs nothing. Another subtle point is that FitSize mutates fit. UpdateWindowRegion and Paint call FitSizeToSkin on the current size before they use shape_.fit, so that mutation has to be kept.

SkinLayoutTop needs the child's Parent() and must not mutate anything. So it takes a const TControl, and the dynamic_cast goes to a const SkinChildLayoutHost. AdjustControls and ChildLayoutRect then have to be callable on a const object. The header declares ChildLayoutRect const. I still need to check that AdjustControls is const too. The centring formula stays exactly the same: r.top + r.height()/2 - height/2, using integer division.

Beyond this file, the header has to declare the new struct, the font spec and the two helpers, and to swap the private members for shape_. The button code refers to fit and geometry through the accessors, so it should keep working. I should still grep for any direct use of geometry_ or fit_ in derived classes. The stretcheffect check in SetBounds and the painting paths just switch to shape_ fields.

For tests, I want four things pinned down. First, Fetch with null, with a plain control object (Fixed mode at the given size, null pictures) and with a custom object. Second, FitSize leaving the size untouched when the control is unskinned, when the mode is None and when the skinrect is empty. Third, the font falling back to the default outside skin mode while the charset still comes from the resource strings. Fourth, SkinLayoutTop returning top unchanged without a host or with AdjustControls off, and the centred value when it is on. Existing tests of TskSkinCustomControl should pass unchanged.